The same status-bar reading helper is duplicated word for word in at least two test files, each copy in its own anonymous namespace. Any fix to how status text is read has to be made twice. Tests should share one implementation from the common test support code.

In this file, StatusOf sits in an anonymous namespace. It finds the window's first status-bar child through ChildrenOfClass. It asks for that bar's text with WM_GETTEXT using SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit, reading into a 1024-byte buffer. It returns an empty string when the window has no bar. StatusHas polls it via WaitFor. Another test file carries an identical copy. The shared editor-driving support already hosts StatusSizeText and ChildrenOfClass, which walk the same status bar, so StatusOf belongs next to them.

I will move the body into that support source, declare it in its header, and delete the local copies here and in the other file. The comment about WM_GETTEXT carrying across processes moves to the header declaration. StatusHas keeps calling StatusOf unchanged and now resolves to the shared one. I should check that no other file still defines its own StatusOf, which would probably clash with the shared declaration. The move keeps the behaviour the same, including the empty result when there is no bar. The existing tests that wait on status text are enough to confirm it.